The settings window does too much. It owns the SERVER and WIN ports, and the port code and exchange logs reach into its combo boxes and into the whole application object to find port names, speeds and off flags. It also hosts the log and hang-up timers and wires the port receive handlers. The window should just hold the settings and hand them out as plain values, so that port code can be built and tested without the window.

Right now TInRS232 holds XComm_Serv and XComm_WIN. It also holds three timers: tWaitWrRs_Serv, tWaitWrRs_WinPh and tStop_CSD_GPRS. Its constructor hooks onDataReceived to XComm_WINData and XComm_ServData and hooks the timer ticks to ServerLogTick and WinLogTick. The hang-up timer's tick only disables itself. WinPort reads app.InRS232->cbRS232_WIN.text() and cbSpeedWIN directly. So every consumer depends on the window's fields and on KestrelApp.

I'll make the window implement an interface, PortSettingsSource. Its ServerPortSettings and WinPortSettings methods return name, speed (through SpeedFromText) and the off flag from app_.values.settings. I'll also give the GPRS APN and port string getters. I'm choosing this over passing the window itself around, because WinPort can then take a const PortSettingsSource& and a fake in tests. The log timers move into ExchangeLogs, which owns its deferred-log timers, so the window no longer includes Timer.h or wires receive handlers. Whoever builds WinPort and the server side now has to attach onDataReceived; that wiring probably still needs a look. The hang-up timer is dropped here and needs a new home. The language check now reads values.program. Tests should pin down that an off port makes WinOpen return true without opening, and that the speed text maps correctly.